When the office suite cannot be started while producing a consolidation manifest, the error text 20035 currently reaches the user through the service's generic file/log path rather than through a real message box raised by the session. The failure should surface exactly once, as a message box from the session itself, with nothing extra routed through the open-file callback.

Today the test for a suite that does not start expects the service log to hold exactly one entry, equal to the UTF-8 form of text 20035. So the message travels back out of the session as a failure reason and is reported by the caller through the service callbacks. I want the session to show 20035 itself in a message box and leave its reason empty. The caller then has nothing to report, which avoids showing the same message twice. I prefer this to keeping caller-side reporting because the session knows the cause and can speak for it at the point of failure.

The test has to observe message boxes without a real UI. I install a recording message box service under a scoped override, before `SetOfficeProgram` points at the nonexistent soffice.bin. The test then asserts that the log stays empty, that exactly one box was recorded, and that its last text equals `AppLanguage().Text(20035)` as a wide string. The existing checks still hold: one session, one close, and no temp .xls file. The caller probably still needs a look to confirm it skips reporting when the reason is empty.